When chord notes are added to a note group, each pitch name is copied with a variable-length copy. Single notes already get their " *C3" name in one fixed eight-byte block. Chord spelling should get the same fast path, using the name without the leading blank. The output text must stay exactly the same.

Each ScoreName entry in kScoreNames stores a blank followed by the score name in an eight-byte text field. score_pitch_word hands out the whole field so that " *C3" can be copied as one block. In append_chord_notes I want to copy "*C3" the same way, starting one byte into the field. An eight-byte read from text + 1, though, goes one byte past an eight-byte array. So I am widening text to 16 bytes, which leaves room to spare. Then I can add score_pitch_name_padded, which returns text + 1 with n.size, next to score_pitch_word. I am not building a second table of unprefixed names, so the two views share one set of data.

The chord side needs a padded_pitch_name wrapper. It also needs room after the last name, because the eight-byte copy writes past the logical end of the group. I first resize the group eight bytes larger and then back to the real size. After each copy p still advances by name.size, so the later text overwrites the padding.

Tests should check that append_chord_notes output matches the old copy_small result for all kPitchCount pitches, with extra care for the longest names such as "*C-2#". They should also cover the last note in a group.